When a run converts solids and one of them is narrower than the spacing, or every hatch line runs along its edge, that solid gets no hatch at all. The result still deletes it, so it silently vanishes from the drawing, or keeps only its outline. Users should be told how many of the converted solids received no hatch, both after a written result and in the preview.

RecordHatch currently calls hatch::HatchSelection with the recorder as both sink and progress. It copies the outcome, the pieces produced and the pieces left out into the PreviewScene, but nothing about which solids no piece lands in. The engine now accepts an optional UnhatchedSolids pointer. When the run is Done it fills that in with the converted count and the unhatched count, and zeros otherwise. So I only need to pass a local UnhatchedSolids and copy its count into scene.unhatchedSolids. That field probably still needs adding to PreviewScene and using in the SVG preview.

I am not counting inside PieceRecorder. It only sees pieces under the preview limits, and some are left out, so it would miscount. The engine's counter wraps the sink and sees every piece. On DoesNotFit or Cancelled the count is zero, which is correct because the hatch did not finish. A test should check that a solid narrower than the spacing counts as one, that a normal solid counts as zero, and that a run that does not fit reports zero.